Labels are slow with long text. Each draw, and each size query, lays out and measures the whole text again, even when nothing changed since the last paint. A label holding a very long string shapes all of it even if it shows one truncated line or a few lines. Labels should keep their layout until something it depends on changes, and should only do the work for the part of the text that is visible. Changing highlight, enabled state, shadow or auto-shrink should repaint the label, and text that reaches past the label's bounds should still repaint correctly.

Today the label holds its text, attributed string, font and line settings, and works everything out while painting. `draw` lays the text out from scratch for the current bounds, and attributed text goes through `drawAttributed` each time. `sizeThatFits` measures again on its own. Nothing is kept between paints. Views now request display when their frame, bounds, alpha or colours change, so repaints are more frequent and targeted, and an uncached label pays the full layout cost each time. Several setters (`setHighlighted`, `setEnabled`, `setHighlightedTextColor`, `setShadowColor`, `setShadowOffset`, `setAdjustsFontSizeToFitWidth`) are inline assignments. They change what is drawn but never ask for a redraw.

I plan to keep a lazily built `Shown` record: the size it was laid out for, a version stamp, the plain `TextLayout` or a shared `QTextLayout` for attributed runs, the run line count, and the origin of the lines inside the bounds. A `version_` counter goes up whenever an input to the layout changes, size excepted, and `shown()` rebuilds only when the version or the bounds size differs. I chose this over comparing every setting on each paint because a counter is cheap and hard to get wrong. Keying on size catches frame changes without hooking `sizeChanged`. `textChanged()` is the common path for text and attributed edits. The setters that move out of line bump the version where the layout reads the value (auto-shrink, probably highlight or enabled where they change fonts or colours of runs) and request display. `setPreferredMaxLayoutWidth` only matters to sizing, so it stays inline.

Laying out "only as far as it shows" means one line is measured only up to its width. Several lines stop at `numberOfLines` or the height. The Font side probably supplies the pieces: text cut to a maximum length without splitting surrogate pairs, a `widthUpTo` that stops at a limit, and head/tail parts grown by doubling for truncation from either end. Edge cases I need to handle are empty text, zero width or height, a single line taller than the label, `numberOfLines` of 0, and surrogate pairs or combining marks at the cut.

Because lines can reach past the bounds (a tall line, or a label with no width), I override `drawingBounds()` to report the real extent. Otherwise the area outside the bounds would be left stale on repaint. NavigationBar does the same for its background and shadow.

Tests should pin down several things. A second `draw` with nothing changed shapes no more characters, which `Font::charactersShaped()` can count. Changing the text, font or line mode re-lays out, and so does resizing. A one-line label with a huge string shapes a bounded number of characters. The inline-turned setters trigger display. `drawingBounds` covers a line taller than the label.